Each result snapshot keeps the whole decoded reply record it last accepted. For snapshots with many counters, such as a TCP snapshot of an HTTP exchange with 41 counters, that record holds its counters in an ordered map, so thousands of snapshots take far more resident memory than the values need. Batched refreshes also hold every record until the whole reply is gone. A snapshot type should be able to keep a compact form of what it accepted. Reads, timestamps and clearing must behave as before, and snapshot types that don't opt in must be unaffected.

Today SnapshotCore stores the accepted reply as-is in a member of type Record, which is Cmd's result_type. Accept copies a const record or moves an rvalue one. Clear assigns a default Record. Value reads through CounterRead from fRecord.counters, RefreshTimestamp returns fRecord.timestamp, and Held() hands out the Record. So every snapshot pays for the reply's own layout for as long as it lives. For counters kept in an ordered map, that is node-per-counter storage, and the new tcp bench is meant to measure exactly that memory.

I can't change Record itself, because it is the command's wire result type and other code decodes into it. Instead I'll let the traits opt in. A trait may declare a Held type and a static Keep that turns a Record into it. A detection helper, HeldOf, selects either that pair or an identity that copies or moves the record, so traits without Held compile to the same stored type and behaviour as now. SnapshotCore then stores Kept, clears to a default Kept, and returns const Kept& from Held(). The rvalue path matters for batched replies. When Keep receives a Record&&, I convert it, then move the record into a local that dies at once. That frees the map while it is still warm in cache, instead of leaving every record's map alive until the whole batch reply is torn down, which lowers the peak as well.

Several things need checking. A Held type must still expose counters and timestamp. Its counters must work with Read::Value, so CounterRead probably needs to accept the flat form, or the Held type must match what it reads. Kept must be default-constructible, with timestamp 0 and no counters, so that Clear keeps its documented meaning. Every caller of Held() that expects a Record needs a look. So does Complete and the Accepted hook, which is documented as receiving the Record: after the move the original is gone, so the hook must not depend on it.

Tests should show that a snapshot whose trait defines Held gives the same Value, Int32 and RefreshTimestamp as before, through both the copying and the moving Accept. They should also show that Clear still reads as an empty record, and that traits without Held keep their current storage. The bench should report the counters' resident memory per snapshot, both batched and one by one.